The program-wide state carries only the UI, settings and translator. It has nowhere to keep the folder table, the local and remote file lists, the local grid's display indexes or the activity log. The local scan and comparison need these to live for the whole run, owned by the application and buildable in tests.

Right now AppState holds a UserInterface reference, AppSettings and a Translator, and the header comment says nothing in the core keeps mutable global state. The local scanner I'm writing takes an AppState and reads state.FolderTable and state.RemoteFileList. It needs somewhere to put the scanned list, and the grid needs the indexes of the rows it shows. So these belong as plain members of AppState. Singletons would break that rule, and tests couldn't build their own copies.

I'll add a TFolderTable, two TFileList members, a QList<qint32> of display indexes and a TActivityLog, and include their headers. The folder table must never be cleared, because entries hold FldID values that have to stay valid across reloads. The local verdicts are computed against the remote list as it stood at the local load, and I want comments saying both. Tests should check that a fresh AppState starts empty and that the table keeps IDs after a reload.